When the preview's browser dies right after each of its last few starts, it stays down for good: no page the user opens or reloads brings it back, so the preview stays empty until the program restarts. The views should be told once, clearly, that the browser is no longer being restarted on its own. The next page the user opens or reloads should start it again and reopen the views' pages. Separately, the downloads' staging folder left by a crashed run lingers in the temporary folder, and it should be cleaned up at the next start.

ChromiumProcess already times each launch with m_sinceLaunch and counts deaths that come soon after a start in m_quickDeaths. Past a limit it stops relaunching by itself. But nothing records that it stopped, so start() cannot tell a first launch from a launch after giving up. Only restarted() and failedToStart() exist, so the views cannot learn the difference either, and the pages would not be reopened. I add a restartsStopped(message) signal, emitted when the limit is hit, and an m_restartsStopped flag. The code that counts the deaths and emits the signal probably lives in browserClosed(), and it still needs a look to set the flag there.

In start(), a successful launch() takes the flag with std::exchange. If it was set, I reset m_quickDeaths, log an info line and emit restarted(), so every view reopens its page, not only the one whose request caused the start. A failed launch leaves the flag set, so a later successful start still announces it. The very first start never emits restarted(). I make kQuickDeathMs and kQuickDeaths public constants in the header so a test can drive exactly the limit instead of guessing it. The page side probably surfaces this through WebPage::crashLimitReached, and that wiring needs checking.

removeStaleProfiles becomes public. WebDownloads can then name its staging folder quillmark-downloads-<pid>-XXXXXX and clear folders whose owner field (the third "-" field) names a dead process, reusing the same logic instead of copying it. The test kills the browser up to kQuickDeaths times, allowing for one quick death that may already have happened. It expects one restartsStopped signal, a browser that is not running and one crashLimitReached. Then loading a new page must start the browser and show that page.